Our tests answer modal dialogs with several overlapping helpers. Some tests answer message boxes by button, some only watch for unexpected modals, some run a callback on a QMessageBox, and some just collect texts. Each has its own header and way of reporting what it saw. I want one helper used the same way everywhere, so tests read alike and the separate helpers can be retired.

Right now this message-box test pulls in message_box_support.h and uses MessageBoxAnswerer from the engine_test namespace. It queues QMessageBox::Ok, calls ShowMessageBox, then inspects Seen for icon, title and buttons. Other tests get the same job done with ModalWatcher from shell_modal.h, TModalAnswer<QMessageBox> with a lambda, or TMessageBoxCatcher and its Texts vector. These are all variants of one mechanism, "intercept the next modal and record or answer it". Having separate types means separate bugs and separate semantics. So I'm folding them into a single template, ModalAnswerer, in modal_answerer.h. Its default argument covers the button-queue and watch-only cases, and QMessageBox as the argument covers the callback and catch-all cases.

Here the change is mechanical. I swap the include, drop the using-directive since the new type isn't in engine_test, and construct ModalAnswerer<> with the same button list. Seen has to keep its shape: size, Icon, Buttons, and the existing field checks. That way the assertions here stay untouched, including the empty Seen for invalid kinds -1, 4, 16 and 48. The Texts() accessor on Seen that replaces the old catcher's Texts needs checking against how that catcher ordered texts. Every other user of the old headers has to move over too before those headers can go.